The simulator's command-line options for the drive's identity (drive code, protocol version, feature bits, firmware version, capture channels and samples per channel) each repeat their default value twice. The number appears once in the help text and once as the default string. These numbers are also separate from the simulator's own idea of the default drive. If those defaults move, the help and the option defaults can quietly disagree with the drive the simulator presents. The options should take their defaults and their help text from the simulator's own default identity, so there is one source.

Today ParseOptions builds six identity QCommandLineOption objects by hand. Each carries a literal description such as "Drive code, register 253 (257)." and a literal default such as "257". The protocol, features, firmware, channels and points options follow the same pattern, with 310, 6, 123, 4 and 500. Every number is typed twice within the option and has no link to whatever DriveIdentity holds as the simulator's default. Tests elsewhere are moving to a shared default drive value instead of writing 257 and 6 inline, so this file should stop hard-coding them too.

I will construct a default DriveIdentity once in ParseOptions and read driveCode, protocol, features, firmware, channels and samplesPerChannel from it. Five of the options share one shape: a name, a short "what, register N" phrase, a value name and a uint16_t default. A small IdentityOption helper can build the description as "%1 (%2)." and use QString::number for the default. That keeps each call to one line and makes it impossible for the help text and the default to drift apart. I am not folding every option into a table or loop. The points option differs because its text adds "the drive captures at most 2048" after the default. I will build it directly with .arg(defaults.samplesPerChannel) rather than widen the helper for one case.

A few details need care. The helper's arg must go through the uint16_t overload so it prints a decimal number. The description literal must keep the trailing period and parentheses exactly as users saw before. That only holds if the DriveIdentity defaults really match the old literals, and they probably do, but I should confirm against its definition. The helper takes const char* and wraps it with QLatin1String, which is fine for these ASCII names. Parsing of the values later in ParseOptions stays as it is.

A test should pin down that parsing with no identity flags yields exactly a default DriveIdentity. It should also check that each option's default string and its "(N)" in the help text equal the corresponding DriveIdentity field, and that the points help still mentions the 2048 limit. Whoever owns DriveIdentity's defaults then changes one place only.